Two analysis commands, a stats table and a graph, each parse the same "CODE [--len N] [--offset K] [--sorted]" arguments with their own copied validation. They differ only in the default length, 1000 versus 100. The parsing and its error messages should live in one place so the commands cannot drift apart.

Right now each command's run reads "len" with its own default, plus "offset" and the "sorted" flag, and takes the positional arguments. It then repeats the same three checks: exactly one method code, --len at least 1, and --offset not negative. Only the default differs, 1000 in one command and 100 in the other. Any fix to a message or a bound would have to be made twice. I'll put a small struct holding code, length, offset and sorted next to openSession and entryOfCode in the shared helpers. A parse function fills it and takes the default length as a parameter. That is simpler than making the commands share one default, and it keeps the per-command defaults exactly as they are.

The order of checks stays the same: positional count first, then length, then offset. Parsing still happens before openSession, so usage errors come out before any archive is loaded. Both commands then read o.code, o.offset, o.length and o.sorted. The graph check's message becomes o.code plus " is not a graph method". Tests should confirm that each command keeps its default length, and that the three usage messages are unchanged for a missing code, "--len 0" and a negative offset.